The session card on the blocking dashboard shows the session's group name in a plain wrapping label. That name comes from data and can be any length. A very long name makes the card grow without limit, and it is costly to lay out: the word-wrapped label measures the whole text at several widths. The name should take at most a few centred lines, with "…" at the end when it is cut. Assistive technology should still read the full name. More broadly, clamped labels should only lay out the part of the text that can actually show, however long the text is.

Today `sessionGroup_` is a `Label` with `setWrapping(true)` and `Qt::AlignHCenter`. That is QLabel's word wrap, which tries several widths for its size hints and lays out the whole text each time. `ClampedLabel` already wraps cheaply and clamps with "…", so it is the natural replacement, with `sessionGroupLines` set to 3. It has two gaps. It cannot centre its lines; `drawText` only draws from the leading edge or the title edge. And it is not bounded by text length: `measured()` splits the whole of `text()` on line breaks to find the widest line, and `TextWidths::summedWidth` loops over every character.

My plan is to add `setCentred`, which only calls `update()` when the value changes. In `drawText` it takes a separate path through a centred draw on `ClampedText`, so centring overrides `followsTextDirection_`. For length, `measured()` will measure only `ClampedText::startOf(text(), ClampedText::charactersPerLine)`. `summedWidth` will return nullopt for any text longer than `charactersPerLine`, so callers fall back to the path that looks only at the start. The label's text itself stays whole, so accessibility still gets all of it.

I need to confirm what `ClampedText` provides for this: `startOf`, `charactersPerLine`, a `mostLines` cap that `allLines` now runs into, centred drawing, and `laidOutLength`. Any of these that are missing have to be added. The `\r\n`, `\r` and line-separator normalisation in `measured()` must still run on the truncated start. I will also expose `paintedLength()` so tests can check that a huge name lays out only a bounded number of characters. Tests should cover that bound, `paintedLines()` never going past 3, centred painting, and the full text still being the label's text.